When a screen is open and its own save has already told the user which characters the screen could not hold, a save of that same screen made from the works editor tells the same loss again. The works editor's save should share the memory of the open screen's read, so nothing already told is repeated. Once the screen is closed, a works save has no read to share, so each such save should still tell on its own what it leaves out. Repeated identical warnings are noise and teach users to ignore them.

Today RecordWorks::SaveXML takes an optional ToldCharacterLosses pointer. CVerraneDoc::SaveScreen passes its m_toldLosses, so the document's own saves remember what they have told. Any caller that gives no pointer gets a fresh local memory, so it tells every loss each time. The works editor's save, which goes through BeginScreenWorksSave and FinishScreenWorksSave, probably reaches SaveXML that way. SaveDetailView builds a throwaway ToldCharacterLosses too. So a loss the open screen has already told comes up again.

I could thread the pointer through every works path, but the works editor has no handle on the document. Instead I'll key the memory by screen: project, version, UI seq and resolution. ToldCharacterLosses::BeginRead takes the place of Forget. It clears the told set and registers the object in a process-wide map. The destructor unregisters it, but only if the map still points at this object, so a later read of the same screen is not dropped. A free TellUploadLosses looks up the key and tells through the open read when there is one, else through a one-off memory. Only the user-interface thread uploads, so the map needs no lock. SaveXML loses its parameter and itself calls TellUploadLosses with its key, as SaveDetailView now does too. ReadScreenText and LoadTemplateScreen call BeginRead.

The test stores a screen with a U+000B in a work's URL and opens and saves it, which gives one box. A works save then adds nothing. After the document is destroyed, a works save tells the same text again.